Reading a label font from settings works only with defaults worked out from a level and a colour kind. The face name always falls back to the one fixed default face. The new globe view, drawn where the web map cannot be shown, needs its own fonts, and some of them have fallback values that do not fit that scheme. A caller should be able to hand in a complete default font, and every key missing from the settings should take its value from that font.

Today ReadFontSetting builds a LabelFont called defaults, but it fills in only the height, using DefaultFontHeight(level). That struct supplies the fallbacks for the int and byte fields. The face name falls back straight to kDefaultFaceName, and the colour falls back to DefaultFontColour(colourKind), so neither can be overridden. I will move the reading body into a new overload that takes const LabelFont& defaults and uses it for every field, including the faceName and colour fallbacks. The existing level and colourKind overload then fills height, colour and faceName and forwards to the new one. Old callers keep the same behaviour, and the globe code can pass its own defaults.

One thing to keep: the face name read from settings still goes through TruncateUtf8ToCp932Bytes with kFaceNameBytes. A default face longer than that limit is trimmed the same way a stored one is. The colour still goes through a cast to int32 and back. The header needs the new declaration. Tests should check that an empty store returns a copy of the passed defaults, with the face truncated if long. They should also check that the old overload still yields the level height, the kind colour and the default face.